A save into an archive can't be cancelled partway through, and it tells nothing about how far it has got. On a slow page, or one whose resource server never answers, the user just waits. The user should be able to cancel from the progress window. A cancel that comes before the page starts being packed must leave the archive, the contents file and the temporary folder exactly as they were, with no error messages. A cancel that comes once packing has begun should let the save finish, so an archive never holds half a page.

At present `SavePageOrFrame` reads the document's URL, runs its reading passes and fetches resources. It has no way to learn that the user wants to stop, and it reports no stages. When a read fails, the `unreadable` path always calls `ui.ReportComError`. If a cancel ends a transfer early, the user would get an error message about something they chose to stop. So the capture side needs two things: a place to report stages, and a way to ask whether the save is cancelled. On the capture side I give it a `progress` sink, which is a `SaveProgress` pointer that may be null, and a `cancelled` callable that may be empty. `kRead` is announced before the URL is asked for, and `kPasses` before the passes. The COM error stays silent whenever `cancelled()` is true.

The rule that matters is where a cancel is still honoured. Before packing starts, nothing has touched the archive, so the save can quit cleanly. After packing starts, stopping could leave a half-written entry or an archive without its contents line. The cancel therefore only counts up to the start of `kPacking`. From there the save runs through `kContents` and returns 1. I considered checking for cancel between every zip entry, but then every cancelled pack would need a rollback of the archive and contents file. Finishing the save is simpler and keeps the archive sound.

The HTTP side needs the same cancel. A server that never answers would otherwise keep the save stuck in fetching, and no stage boundary would ever be reached to check the flag. So `CurlHttpClient` takes its own `set_cancelled` callback, and the dialog's run should give the transfer and the save the same predicate. The command-line runs also use the progress sink: a terminal progress line, a `--timings` report on standard error, and a kConnect stage announced before connecting. Those live in the program code and have their own tests there.

In this file I add a `CancellingProgress` that records each stage and sets its `cancelled` flag when a chosen stage begins. The test first saves once, then runs one save for each of kRead, kPasses, kPacking and kContents. For the two early stages, the result must be 0. The archive and contents bytes must equal what they were before, `TEMP` must be empty, and the recorded stages must be exactly read then passes. For the two late stages, the result must be 1, and `CheckWithReaders` must accept the archive with three entries per page. The contents file must also have two newlines per page, since each entry sits between its own line ends. The recorded stages must be all four.

The second test covers a stalled resource. A loopback server holds a silent picture after one that comes at once. A thread waits until the server has seen a request, then sets the shared cancel. The save must return 0 and the server must have seen exactly one request. Archive, contents and TEMP must be untouched, and the stages must stop after passes. The waiting thread checks every 50 ms and gives up after 600 tries, so a broken setup ends the test instead of hanging it.

Last, after all the cases of the first test, `ui_.shown` must stay empty. That pins down that a cancel never shows a message, not even the COM error that the cut-off read would otherwise raise.